Updates currently build their work folder straight inside the system temporary folder, whatever that folder is like. If it is shared with other accounts and not sticky, another account can replace the downloaded archive or the relaunch script between the moment they are written and the moment they are used. The archive is also reopened by name to be unpacked, so what gets unpacked need not be what was downloaded and hashed. The work folder should go only in a place that no other account can change, falling back to per-user locations when the temporary folder does not qualify. What is unpacked must be exactly the bytes that were verified.

Right now `startDownload` hands `environment_.temporaryFolder()` straight to `newWorkFolderPath`, with no check on who else may write there. The download goes to `workFolder / archiveFileName` by path. Later, `unpackUpdate(workFolder, environment, limits)` reaches `unpackArchive`, which opens that same name again through `archive_read_open_filename`. So the path is trusted twice: the folder it sits in is never vetted, and the name is looked up again after hashing. Whatever sits at that name at unpack time is what gets extracted. The relaunch script has the same weakness, because it also lives in a work folder whose parent may be writable by others.

I see two separate fixes, and both are needed. The first is picking where the work folder goes. I'll take an ordered list of places: the temporary folder first, then fallbacks the install environment supplies, which are `XDG_RUNTIME_DIR` when it is absolute and the user cache dir under vorlia/updates. For each place I make it if it is missing, resolve it with `canonical`, insist it is a directory, and accept it only if `isSafeTemporaryFolderAt` agrees for the resolved path. Empty entries are skipped. The error reported is the first place's: either the system's own description, ENOTDIR for something that is not a folder, or a plain message that other accounts may change what is in it. If there is nothing to report at all, the message is "No temporary folder". The first place's error is the useful one, because that is the folder the user expects to be used. I considered simply failing whenever the temporary folder is unsuitable, but that would strand users on systems with an odd /tmp when a private place is right there.

The second fix is never reopening the archive by name. I'll create the file once with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, and hold the descriptor in a small move-only owner that closes it. That same descriptor is passed to the download to write and to the unpacker to read back. Before `archive_read_open_fd`, it has to `lseek` back to offset 0, since the write left the offset at the end. Re-hashing the file just before unpacking looked tempting, but it only narrows the window without closing it.

A few other things change with this. `downloadArchive` needs an overload or parameter for the descriptor; that lives in another file and still needs a look. `InstallEnvironment` gains the fallback provider and a way to list the places. `unpackUpdate` takes the descriptor. I'll keep a path-based `unpackArchive` that opens with O_NOFOLLOW and delegates, so existing callers and tests keep working. The relaunch script's comment should say why its folder is now only the player's to write. If creating the file fails, the failure becomes the download's `writeError`, so it follows the existing reporting path.

Tests should pin down several behaviours. A world-writable, non-sticky first place is passed over for a fallback. When every place fails, the error names the first place. A regular file given as a place is rejected. Creating the archive file refuses both an existing name and a symlink. Finally, unpacking from the descriptor still yields the downloaded contents even after something else has been put at the archive's name.